When a level has squad compositions but single players cannot complete any of them, the first-pass search still starts. It runs through the levels above and below before it finds, deep in the recursion, that the level can never be filled. The result is right: no solution. But the time is wasted, and it adds up on queues where this happens often. The search should see up front that such a level is hopeless and not start, the same way it already does when a level has no compositions at all. Results must stay the same.

Today `_step1` sets `complete = false` only when a level's `squads` list is empty. Each composition's `fillable` entry starts at -1. `_processLevel` settles it lazily. The first time it reaches that composition, it runs `_processPlayers` against the level's `openConditions`, with no other level fixed. It records whether any roster beyond the seed came out. If the caps have narrowed, it then runs again with the real `playerConditions`. So a level where every composition is unfillable is found out only when the recursion reaches it, once per composition. By then the levels above have already been walked.

The comment explains why this can be decided early. Caps only narrow as levels are fixed, and narrower caps admit no roster that wider ones refuse. So a probe with nothing fixed is a valid verdict for the whole search. That means I can run the same probe in `_step1`, right after `fillable` and `openConditions` are set up. If no composition on a level passes, I clear `complete` and `_processLevel` is never entered. To avoid writing the probe twice, I move it into a helper, `_probeFillable`. It seeds the level's buffer, runs `_processPlayers` with the open conditions and `size` minus the squad's own `condSquad` counts, and stores the verdict in `fillable`. Both `_step1` and `_processLevel` call it. I assume those limits equal `teamALeft`/`teamBLeft` when nothing is fixed, but I still need to check that.

I probe in the order the search walks compositions, from the back of `squads`, and stop at the first success. I could probe every composition up front. But the first one usually settles the question, and the rest stay at -1 for `_processLevel` to handle lazily, as it does now. An empty `squads` list gives no iterations and no success, so that case behaves as before.

In `_processLevel`, a still-unknown entry goes through the helper. When `capsOpen` is true, the rosters it leaves in the buffer are already the right ones, so I skip the rebuild. That relies on `rosters` being `search.players[level]`, which I believe it is. Otherwise, including entries `_step1` already marked fillable, I rebuild with the current `playerConditions`. I should not reuse those probed rosters: a later probe in `_processLevel` for another composition of the level may have overwritten the shared buffer, and the caps may have narrowed. Entries at 0 are skipped as before. The header also needs the new declaration.

A test should cover a queue where one level has compositions but none can be completed by single players. It should check that `_step1` reports no solution without searching. Other tests should confirm that queues with fillable levels still produce the same solutions and penalties. A case where a composition probed in `_step1` is later reached with narrowed caps would pin down the rebuild path.